When the PDF printing program hangs, without crashing, while starting or while printing a sheet, sheetbasis waits for its answer forever and the whole --pdf run stalls without any message. A program that gives no answer in reasonable time should count as hung. That request should fail with a message saying how long it waited, the stuck program should not be left running, and the next sheet should get a fresh one. Tests need a way to shorten the wait. The "cannot print here" hint should also name the right Debian packages: the printer's own package, or the QGIS providers package for a build from source.

Today `readAnswerLine` loops on a blocking `recv` on the socket until `pending_` holds a newline. It returns an empty string only when `recv` reports the end or an error. `start` and `print` pass that line to `parseAnswer`. When it is not a usable answer, they call `waitForEnd` and then `stop`. That handles a printing program that dies, because the socket closes and `recv` returns. It does not handle a program that stays alive and silent, for example QGIS stuck inside a layout export. Then `recv` never returns, and `waitForEnd` would block too, since the process never exits.

I want to keep the blocking socket and put a `poll` with a timeout in front of each `recv`. The deadline is computed once per answer line, from `answerBound_`, so a program that trickles out partial bytes cannot stretch the wait. The time left is rounded up to milliseconds with `ceil`, so a fraction of a millisecond still counts as time. It is then clamped into the `int` range that `poll` takes. If nothing is left, or `poll` returns 0, the bound has passed. `EINTR`, from either `poll` or `recv`, just goes round the loop again. Setting `SO_RCVTIMEO` would also work, but the timeout would restart with every chunk, and `alarm` brings in signal handling the process does not need.

The caller has to tell three results apart: a line, an ended program, and no answer in time. So `readAnswerLine` returns `std::optional<std::string>`. An empty string means the program ended, as before, and `nullopt` means it timed out. A new `endWithoutAnswer` uses that. For an ended program it returns the `waitForEnd` text as before. For a silent one it sends `SIGKILL` first, because otherwise `waitForEnd` would hang. It still reaps the process, then reports "did not answer within N s". In `print`, a request that cannot be sent is treated as an ended program, an empty string rather than `nullopt`, so it still gets the real exit reason. In `start`, a `nullopt` first line skips `parseAnswer` and goes to the kill path. After either failure, `stop` runs, so the next request starts a new program.

The bound belongs to the object, passed through the constructor. Its default comes from `printerAnswerBound()`, which reads the `SHEETBASIS_PRINT_ANSWER_SECONDS` environment variable. It uses `from_chars` and accepts only an input that parses completely to a positive value. Anything else falls back to the 120-second `PRINTER_ANSWER_BOUND`, so a typo cannot turn the bound into zero. The header needs the new constructor parameter, the member, and the changed declarations.

Two smaller changes come along. `PRINTER_PACKAGE` now names the printer's own package, and a new `QGIS_PACKAGE` holds the providers package. I need to reword `printerUnavailableText` so it gives both routes. `PDF_EXTENSION` moves out of this file into the result-folders header, because leftover cleanup elsewhere now also removes temporary PDF files. The local constant here has to go so the name is not defined twice.

Tests should use a fake printer that says "ready" and then sleeps, with the environment variable set to 1. `print` should then fail within a few seconds with "did not answer within 1 s". The child should be gone, not a zombie, and a following request should start a new program. The same check applies to a program that never says "ready" at start. Separately, a program that exits mid-request should still report its exit status rather than a timeout. Finally, values of the environment variable such as "0", "-3", "5x" or an empty string should fall back to 120 seconds.